Moving a directory tree across devices copies symbolic links as links, but nothing confirms that a copied link still points where the original did. A link whose target is longer than the size first assumed for a link probably comes out truncated. Moved links should keep their exact targets, however long, and dangling ones should be recreated without being followed.

The cross-device test in MoveFile builds a tree with a link to a sibling file, moves it, and checks that `dst/sub/link` has `EntryKind::Link`, that `outside` survives, and the copied write times. It never reads the copied target back. The copy path probably reads each link into a buffer of some first-guess size and does not check whether `readlink` filled that buffer completely, so a long target is silently cut off. I plan to make the copy grow the buffer and retry until the result fits. Trusting the `lstat` size alone is not enough, because that value can be zero or stale on some filesystems.

The test should pin down both cases. The existing link must still resolve to `dir.Sub("outside")`. A second link, `src/long`, points to 300 'n' characters. That is longer than a first guess but well under the 512-byte buffer the test uses, so a correct copy returns the whole string. Its target does not exist, which also checks that dangling links are copied as links and not followed. When building the compared string, I guard against `readlink` returning -1 so that a failure shows up as a clear mismatch rather than undefined behaviour.